When a DXF dictionary entry names an entity, the reader makes the entity that entry's value. The entity then loses its block as owner, and the saved drawing can't be read back. The reader should drop such an entry, report a repair with the entry's line, and leave the entity owned by its block.

In readDictionary, each key/handle pair is resolved through c.idOf to an object. The object is passed to dict->setAt unless it is null, the key is empty, or the key already exists. Anything failing that check is kept as it was read. Nothing checks what kind of object the handle names. When it names an entity, setAt takes it over, so the line or other entity stops belonging to model space. What gets written back has an owner structure no reader accepts. I'll check ZcDbEntity::cast(value) before setAt. On a hit I call c.repair at the entry's line with the key and formatted handle, mark both pairs used so they aren't kept as leftovers, skip past the value pair, and continue. Keeping the pair as read would write the same bad form back out, so dropping it is the right choice.

A test should build a root dictionary entry "FRAME" pointing at LINE 2A. It should check that the repair message "dictionary entry \"FRAME\" names entity 2A; the entry is dropped" appears, that the line's owner is still modelSpaceId, and that "FRAME" is absent after saving and loading again.